While ShowDocument is waiting for the view to become interactive, it processes events. A handler run during that wait, such as a record refresh from F5 or the timer, can show a newer document. The older call then overwrites it once the wait ends. The latest requested document should be the one that stays.

ShowDocument navigates to about:blank and spins ProcessPendingEvents until ReadyState reaches kInteractive. It then does one Write and a Refresh. Any handler that runs inside that loop and calls ShowDocument again gets its document in first. When the outer call resumes, it writes its own stale html over it. The new auto-refresh work makes this likely, because timer and F5 refreshes can fire during the wait. ReadyState can't tell the two requests apart, since the nested call leaves it interactive too. So I'll give THtmlView a count of navigations, Navigation(), which Navigate probably increments. ShowDocument records the count after its own Navigate and returns without writing if the count has changed by the time the wait ends. A generation counter is simpler than a reentrancy flag, and it holds for any depth of nesting.

The header comment should state that the later request wins. Tests can also use Navigation() to check that a no-op refresh shows nothing again. A test should nest a ShowDocument inside the wait and assert that the inner html survives.